The trace shows the bytes of a refused write from the raw register exports. In those exports the host's own buffer goes to the driver unchanged, so nothing read those bytes. The trace should show only what the call actually read, and print "-" in that case.

Right now call::add_driver_line takes in and out pointers and an ok flag. A failed call only sets incomplete_. The data stage is recorded whatever the result. For most exports that is fine, because the library fills its own buffer before the call. The raw register exports are different: they hand the host's buffer and length to the driver as they are. If the driver refuses the request, nothing ever read those bytes, and showing them breaks the rule that the trace reads only what the call reads.

I'll add a hook, host_buffer_follows(), that the export calls just before such a driver call. It follows the failure_noted pattern: a no-op when no call is current, otherwise a flag on the call. In add_driver_line, when the flag is set and ok is false, I null out the data pointer so the line shows "-". I clear the flag after every driver line so it can't leak into the next call. A global rule that hides data on every failure would be wrong, because it would also hide data the library itself prepared.

The raw register exports probably still need a look to place the hook right before their driver call. The header comment also needs to state the rule. Tests should check three things: a refused raw write prints "-", an accepted one prints its bytes, and the driver line that follows is unaffected.